Writing an SPR image out as a BMP is currently a member of GameResources. That drags BMP writing and picture-export concerns into the core resource loader. The export should live with the other picture code, and the loader should only find and load resources. Every caller, including the MTL writer's texture export, should keep working the same way.

In this file, WriteMtl converts each referenced SPR texture with res.ConvertSprToBmp when convertSprs is set. It does this only if IsPlainFileName(bmpName) holds, and otherwise reports BmpConversion::UnsafeName. The member checks that both names are plain, loads the resource, picks the embedded palette or GamePalette, and calls WriteBmp. That pulls Bmp.h into GameResources.h, and the BmpConversion enum lives there too. I am moving the conversion into a free function, ConvertSprToBmp(res, spr, path, diag), in pictures/SprExport.h. It only needs the public LoadResource and GamePalette, so it does not have to be a member.

Here the change is just the new include and the changed call. The written/failed counting and the diagnostics stay as they are. The "not found" text has to be shared, so it becomes kResourceNotFound in the header. The CLI, the save tests and the GameResources tests switch to the free function too. The existing palette and refusal cases should still pass unchanged: own palette, game palette, 255 black entries, unsafe names and missing resources.